Videos recorded from Bayer-pattern cameras come as 8-bit frames, and a colour-coefficient file with the ".clr" extension sits beside them. Today the viewer ignores that file, so these videos always show their raw mosaic pattern instead of colour. When such a file goes with an 8-bit AVI or image sequence, the video should open in colour. Colour sources and videos without the file should open exactly as before.

Today openSource builds the source stream and hands it straight to CreateFrameCallbackStream for the cipher proxy. Nothing looks for a ".clr" companion, so a Bayer capture reaches the display as plain 8-bit grey data. The converting stream itself probably lives in another module, so the view should not depend on it directly. I plan a static factory hook that the application sets, following the existing static hooks viewOptions and storePlayerWindowSize. While the hook is unset, videos keep showing their raw pattern. In openSource, for every extension except "raw", I wrap the source before the cipher proxy. The new stream takes ownership of the source only when the factory returns non-null. On null the caller keeps the source, so the view carries on with it unchanged.

The check reads the stream format and goes on only if it is at least an info header long and has biBitCount 8. I pass biWidth and the absolute biHeight, since top-down DIBs store a negative height. To find the file I use FindCompanionFile, so a lookup in any letter case works. For an AVI the name is the file's stem plus ".clr". For a sequence it is the numbered name cut at its digits, so "a_0001.bmp" pairs with "A_.CLR". The test should pin down three things. The file lookup in any case, for both AVIs and sequences, with an empty result when no file exists. Conversion, with exactly one factory call, only for 8-bit sources that have a file, so a 24-bit AVI or a video without a file is skipped. And a video that opens unconverted when no factory is set. A colorConverted flag makes the outcome observable.